When a connection setting such as DBName or DBLogin appears more than once in the server section of the config file, the loader quietly keeps the last value and says nothing. Often this is a copy-paste slip, so the tool can end up connecting somewhere other than the user expected, with no hint of why. Users should be warned when a key the tool reads is set more than once. The warning should name the key, the section and every line that sets it, and say which line's value is used. Loading should still succeed with that last value. Keys the tool ignores, and keys in other sections, should stay silent.

Right now `loadIniConfig` stores each key under a lower-cased "section/key" name in `values_`. A later assignment simply overwrites an earlier one, and the line number is dropped. By the time `parseTemplate` copies a value into its buffer, nothing is left to show that the key appeared twice. Keys before any section header go into the default section, "server". So a DBName at the top of the file and another after an explicit [server] header collide silently. That case especially needs a warning, because it is easy to miss.

My plan is to record, next to `values_`, the list of lines that set each name. The warning should come from `parseTemplate`, not from the reader, and only for template entries that are actually found. That keeps repeats of keys the tool ignores, like LogFile, and repeats in other sections out of the output. Warning at read time would be noisier and would flag things nobody uses. The message uses the template's own spelling of the token, not what the user typed, so "dbname" on line 3 still reports as DBName. It lists the lines as "1 and 3" or "1, 3 and 5", and it names the last line as the one that wins. It is prefixed with the file path, the same as errors. Warnings are not errors. They go into their own list reached through `warnings()`, and the return value is unchanged.

The tool's settings loader then has to print each warning to stderr with a "warning:" prefix. It does this whether or not loading succeeded, and before any error, so stdout keeps the single line callers expect.

The test helper should pass the warnings back out. For each case, the test strips everything up to "t.conf: " and sorts the result. Sorting is needed because the warnings follow template order, not file order. The cases should pin down three things. First, a case-insensitive repeat in the implicit section gives one warning and the last value. Second, two keys repeating, one of them three times across the implicit and explicit [server], check both the comma-and-"and" list format and that DBName ends up "c". Third, a repeated ignored key plus a DBName in [other] produce no warning at all.